The memory test that creates windows in bursts and compares resident size is unreliable. Its 4 MiB growth margin is too tight, and under AddressSanitizer the check means nothing because freed memory stays resident. It should skip under ASan and allow a margin that still catches leaked windows.

Right now the test records resident memory at three points: at start, after one burst, after two. It logs all three and then requires the third reading to stay under the second plus 4 * 1024 KiB. Two things break that check. Under AddressSanitizer, freed blocks go into quarantine and are not returned, so resident size can grow even when nothing leaks. Outside ASan, 4 MiB of headroom is tight against normal allocator and cache noise.

I'll skip the assertion when __SANITIZE_ADDRESS__ is defined. The skip goes after the qInfo line, so sanitizer runs still log the numbers. I'll raise the margin to 8 * 1024 KiB and add a comment explaining why that still catches a leak: 200 windows left alive would each keep their own backing store, which costs far more than 8 MiB. The macro only covers GCC-style ASan detection. Clang builds may need a __has_feature check, which I still need to confirm.